Once a record is put into append or edit mode, there is no way to back out without posting. Callers need to abandon an in-progress change without writing anything. The documented failure behaviour of a post should also honestly reflect what the files look like afterwards.

Right now a table object offers append, edit, the field setters and post, and isEditing reports whether editing_ is anything other than Editing::None. Nothing reaches the file before post, so abandoning a change only means discarding the pending field and memo texts and setting editing_ back to None. I add a cancel that does this. If no record is being edited, it does nothing rather than throwing, so callers can call it unconditionally, for example in cleanup paths. It must leave the current record position as it was. For an append it probably also has to drop the blank buffer so the old current record shows again.

While I'm here, the post comment claims a failing post "leaves the table as it was". That overstates it. post stores the memo texts first, so a failure can leave memo blocks already written. The comment should say the change is dropped and the files are put back as far as the disk allows. I still need to check what post's rollback actually does. Tests should pin down a few things. Cancel after edit leaves the on-disk record and memo unchanged. Cancel after append adds no record. Cancel when not editing is a no-op. isEditing is false after cancel.